The test case named "ppm_binary" saves a PPM using the writer's default mode, which is the ASCII form, so its name does not match what it produces and the binary PPM output has no case at all. Both the ASCII and binary forms should each be covered under accurate names.

In Cases(), the "ppm_binary" entry just calls Saved(Photo(), "ppm"). It takes whatever mode the PxM writer uses by default, and as far as I can tell that default is ASCII. So the name is wrong, and any mistake in the binary writer would slip past. I am keeping that default-mode call under the honest name "ppm_ascii", and adding a real "ppm_binary" case that flips the writer's PxMWriteBinary setting from formats/pxm.h before saving. That means including that header here.

PxMWriteBinary looks like process-wide state, so the lambda must set it back to false right after Saved returns. Otherwise every later case that writes PPM would silently switch mode and depend on test order. A scoped guard would also restore it if Saved threw. Still, the saves in this list are not expected to throw, so plain set-and-reset matches how the neighbouring cases are written. The two cases should pin down that each mode produces its own output and reads back correctly. The binary output probably differs from the ASCII one starting with the header.